The gamepad code talks to Allegro directly: it installs the joystick driver, polls it and reads the first joystick itself. Because of that, there is no way to check how stick and button positions turn into held actions without a real pad attached, so the dead zone and mapping logic has no tests. The settings are also only partly checked. A negative stick or axis number would index past the arrays. I want the gamepad's action mapping to be testable with a pad state built by hand. Any stick or axis the pad lacks should simply read as centred.

Right now `install_gamepad` calls `install_joystick(JOY_TYPE_AUTODETECT)` and keeps a `present` flag. `poll_gamepad` clears `held`, returns early if there is no pad or `poll_joystick` fails, and then reads `joy[0]` inline. The stick index is checked only against `pad.num_sticks`, and the walk and turn axes only against `stick.num_axis`. A negative value in `settings.gamepad_stick` or the axis settings would pass those checks and read outside the arrays. The conversion from pad state to actions is tangled up with fetching that state from the library, so a test cannot reach it.

I mean to move the library calls behind the platform joystick header. Opening becomes `open_joystick()`, and reading becomes `read_joystick()`, which probably returns a pointer to the current pad state or null when there is no pad or the poll fails. With that, the file no longer needs `<allegro.h>`, `<cstdlib>` or its own `present` flag. The mapping itself goes into `read_gamepad(const JOYSTICK_INFO&)`, which a test can call with a hand-filled struct. `poll_gamepad` then clears `held` and passes the pad on only if one was read. `read_gamepad` clears `held` again itself, so a direct call from a test starts from nothing as well.

I could keep the nested ifs and just add the missing lower bounds. Instead I'll put the stick and axis lookup in a small `axis_position` helper that returns 0 for anything out of range, meaning below zero or at or past the count. A missing axis then reads as centred, and with the dead zone it cannot hold forward, back or either turn. This flattens `read_gamepad` into a dead-zone computation and four `hold` calls. I'll move `button_down` into the same namespace unchanged and add a comment: buttons are numbered from 1 and 0 means none. `AXIS_TRAVEL` stays 128, so the dead zone is still `gamepad_dead_zone * 128 / 100`, and the comparisons stay strict. A position exactly at the dead-zone edge holds nothing.

The platform joystick header has to provide `open_joystick`, `read_joystick` and the `JOYSTICK_INFO` type. The gamepad header must declare `read_gamepad` so tests can call it. I still need to check that nothing else relied on the removed `present` state, and that `install_gamepad` needs nothing more from the platform layer.

Tests should build a `JOYSTICK_INFO` by hand and set the gamepad settings. They should pin down that a walk axis pushed past the negative dead zone holds forward, and past the positive one holds back. They should do the same for the turn axis. Positions inside the dead zone, or exactly on its edge, should hold nothing. A stick or axis setting that is negative or too large should leave all four movement actions released rather than crash. A mapped button should hold its action, button 0 should hold nothing, and a button number above `num_buttons` should be ignored. A call after one with pressed inputs should start from a cleared `held`.